A level author who builds levels in the editor has no way to try the whole set of levels they are working on. Today they must leave the editor and find the set by hand. They want a File-menu item in the editor that plays the set they have open. It should use the folder of the level last opened or saved. If nothing has been opened or saved yet, it should explain why nothing happens.

The editor's File menu offers New Level, Open Level, Save Level and Exit, wired in frmEditor::buildMenus. The file commands live in FileCommands, which handles Open and Save. FileCommands now remembers the last file opened or saved. It also has a handler, mnuPlaySet_Click, that tells the player what to do when no file is known. Otherwise it closes the window and records that file's folder as the set to play. So on the editor side, all that is missing is a menu entry. I add "Play This Set" after Save Level and before Exit, connected to m_files like Open and Save. I keep the action in a member, mnuPlaySet, alongside the other menu members, so the header needs that field declared.

The edge cases sit in the handler. With no file yet, it shows an information box and leaves the editor open. If the close is refused, for example because an unsaved-changes prompt is cancelled, it does not record a set. The caller that opens the editor probably still needs to read the recorded folder after the editor closes and start that set, which needs a look. A test should pin down three things. The menu item exists in the File menu. With no file it warns and stays open. After a save, closing gives the saved file's folder.